When something throws from inside a Qt signal handler on the phase pages, such as a phase click, a grid edit, the detail expand button, the next-phase popup menu or the quick-call checkbox, the exception escapes into Qt's event loop. Qt gives no defined handling for that case, and in practice the editor can crash and the user's unsaved project is lost. These handlers should behave like the other editor pages: a failure in one user action gets reported and the application keeps running. The expected behaviour of each action, when nothing throws, stays exactly as it is.

Every handler on this phase-list page is wired straight to a signal. `phaseClicked` and `gridEdited` are member-function slots. The detail button toggles `setExpanded`. `TSpecialPhasesPage` builds a `QMenu` in a lambda on `nextPhaseClicked`, and each next-phase action calls `SetNextPhase`, `grid().reload()` and `changed()`. `TCallPhasesPage::quickCallToggled` handles the checkbox. Any of these touches the model, so a model rule violation or some other exception can leave the slot with nothing to catch it. Once it is unwinding through `QMetaObject::activate`, behaviour is undefined and usually ends in termination.

The fix is the shared exception barrier in `gui/common/ExceptionBarrier.h`, which the other editor pages (signal groups, smart signals, plans, the phase grid itself) are adopting at the same time. `guard(this, callable)` wraps a slot or lambda so that an exception is caught and reported against the given widget. `guarded(this, fn)` covers direct calls such as `keyPressEvent`. I could put try/catch around each body here instead, but the reporting would then be duplicated and drift from the other pages. Catching once at the top of the event loop is too late, because Qt does not promise that an exception can propagate through it. Wrapping at the connect site leaves the bodies unchanged and covers every entry point the same way.

When `guard` gets a member-function pointer like `&TPhaseListPage::phaseClicked`, it has to bind to `this` and forward the signal's arguments. The `connect` context object stays `this`, so disconnect-on-destroy works as before. Lambdas that capture `&phase` keep the same lifetime assumptions as they do today. The wrapper only adds the catch and does not change what is captured. For the next-phase menu, an exception in `fillNextPhaseMenu` would be caught after `new QMenu(this)`. The menu is parented and `WA_DeleteOnClose` is set, but an unshown menu probably sits around until the page dies. That is tolerable and no worse than a crash.

Some signals are not wrapped. In `TPhaseGrid`, the `model_` edited to grid `edited` forwarding is a plain signal-to-signal connection, and its receiving slots on this page are now guarded, so that is enough. I still need to check that `guard` deduces argument types correctly for signals with arguments such as `QCheckBox::toggled(bool)`, and that it accepts a const `QModelIndex&` for `nextPhaseClicked`. I also need to look through the rest of this file's connect calls, including `TWorkPhasesPage::addItem` and whatever else sits between the visible sections, for any remaining unguarded slots, and add the include.

One subtle point: if an exception strikes halfway through an action, say after `SetNextPhase` but before `grid().reload()` or `changed()`, the model may have moved while the view and the dirty flag have not. The barrier keeps the app alive but does no rollback. That is a separate concern, and this change does not claim to solve it.

A test should emit each wrapped signal with a handler made to throw and assert two things: the process survives, and the barrier's reporting path is hit once. A second test should check that, with no exception, the slots still run with the right arguments, for example that `quickCallToggled` receives the checked state and that the next-phase action still updates `NextPhase` and marks the project changed.